The Platform headers all sit in one flat directory, so clock, run-loop, location, motion, reachability and UI-lifecycle abstractions are mixed together. Group them into subdirectories by concern (Foundation, Location, Motion, Http, UI), so the layer is easier to navigate and to extend.

Right now this sim source includes BackgroundFetch, Clock, Geodesy, LocationManagerDelegate, MainLoop, MotionActivityManager, NotificationCenter and Reachability straight from the Platform/ root, just as the GX engine code and the tests do. I'm moving the headers by concern. Clock, MainLoop, NotificationCenter, Timer and Error go to Foundation. Geodesy, LocationConstants, LocationManagerDelegate and PlatformLocationManager go to Location. Accelerometer, Gyroscope, MotionActivity and MotionActivityManager go to Motion. Reachability goes to Http. Application and BackgroundFetch go to UI. Platform/Sim stays where it is.

I'm not leaving forwarding headers at the old paths. That would hide stale includes, so every includer gets updated now, and I sort the include blocks alphabetically by their new paths. The build files and any include-path settings that list these headers probably need updating too, and I still need to check that. Nothing changes behaviourally, so there is no new test. The existing sim and engine tests compiling and passing is the check, along with making sure no Platform/X.hpp include at the old root remains.